The quality (CRF) spin box in the editor window has no name a screen reader can announce. Its text field is read out unlabeled, which leaves blind users unable to tell what the number controls. The converter window's "Files at once" box already handles this correctly, and the CRF box should be announced with a proper name too.

In the converter dialog, the jobs spin box gets its accessible name through an inline workaround. A screen reader focuses the QLineEdit inside the spin box rather than the spin box itself. That line edit has no label of its own, so the code names the spin box and then uses findChild to name the inner field as well. The editor's m_crf spin box has none of this, so it is announced without a name. I don't want to copy those four lines into a second dialog. Instead I'm moving them into a helper, NameSpinBox, next to InstallAccessibleControls in the accessibility controls unit, and calling it from both places.

The helper takes QAbstractSpinBox so that double spin boxes can use it too. It keeps the null check on findChild, so a box without an inner line edit still gets its own name. The converter's tooltip and the buddy set with setBuddy stay as they are. The editor file probably needs the accessibility header included, and that still needs a check. A test should create a QSpinBox, call the helper, and assert that both the spin box and its QLineEdit report the given accessible name.